The replay-save screens are hard to read. During play, the slot list, the row being saved and the name-entry grid are drawn straight over bullets and items. On the full-screen versions, the same text sits over the background art's lanterns and moon. The text gets lost.

Each of these blocks should get a dark, translucent backing with a thin frame, in the same style as the replay-stage list. The list's backing should fade out with the screen when it is left. The saving row's backing should move with the row while it slides into place.

Right now `graph_save_windows` handles the in-play save: state 2 is the slot list, 3 is the chosen row sliding, 4 is the row plus the name grid. It draws `draw_list`, `draw_saving_row` and `draw_grid` directly on the field. `graph_rep_list_full` and `graph_rep_saving_full` do the same over the title pictures. Nothing sits under the words, so contrast depends on whatever is behind them.

I want one panel helper that does four things: resets the tint to white, draws a dark filled box, draws a pale outline, and then resets blending. It belongs beside the other menu drawing routines, which also lets the ranking name entry use it. The name grid's panel belongs with the grid code, since only that code knows how many rows and columns the grid has. In this file I only need two small wrappers that work from the `row_layout_t` fields.
- The list box spans from `l.no` to `l.star` plus a pad, across `rep_slots` rows that are 15 px apart.
- The saving-row box must track the row's slide. It recomputes the same offset from `save.select[0]` and the count: `save.cnt` while in state 3, otherwise `anim_frames`.

Duplicating that formula is a risk: if `draw_saving_row`'s motion changes, the panel will drift off the row, and I should double-check that they match.

The panel leaves the tint and blending at their defaults. In `graph_rep_list_full` I therefore call `menu_draw_begin(leaving)` again after the panel, so the list still fades when the screen is left. I pass `leaving` to the list panel too. I still need to check whether the in-play `draw_list` and `draw_saving_row` set their own tint, or whether they depended on state from earlier drawing.

For tests, I would render each save state both in play and full screen. The checks:
- The boxes' bounds enclose the text.
- The saving panel's top edge follows the row across the animation frames.
- While leaving, the list's panel alpha falls together with the text.